Several report-building sources no longer match the project's formatter settings. Running the formatter over them rewraps the wavelength summary table, the failed-fibre table and similar blocks in neighbouring report and spreadsheet files. As long as that is true, every unrelated edit near these spots drags in stray whitespace churn, reviews get noisier, and a format check would flag the files. The code should be brought to the formatter's canonical layout without changing what any report or spreadsheet contains: same columns, same order, same cells, same verdict column.

Today `AddWavelengths` builds a `TTableBlock` with nine columns: wavelength, results, readings, PASS, FAIL, CHECK, and min, max and mean loss, with every column after the first flagged true. For each entry in `byKey` it adds a row whose loss cells are empty unless `stats.Losses > 0`, and the mean is `stats.Sum` divided by the loss count. `AddFibres` builds a three-column failed-fibre table, Cable, Fiber and Fibre result, with `VerdictColumn` set to 2. All of that is correct. The problem is only layout: the initialiser lists and the `AddRow` call are wrapped and aligned in a way the formatter would not produce.

I want the formatter's own output and not a hand-tidied variant. Any manual alignment drifts the next time someone runs the tool, and that is exactly the churn I'm trying to stop. So the column list becomes a braced block with up to two columns per line, the row call breaks right after `AddRow(`, and the three failed-fibre columns fit on a single continuation line. Nothing gets renamed or reordered, and no expression changes, including the ternaries around `FigureCell` and the `static_cast<double>` in the mean.

The risk in a reflow like this is an accidental edit while moving tokens. After rewrapping I'll check that the wavelength table still has nine columns and each row still has nine cells, that the flag pattern on the columns is unchanged, and that `VerdictColumn` stays 2. The same pass has to cover the other report files: the job results and retests tables, the chart group title, the download facts and budget facts, and the spreadsheet caption array. Reformatting only this file would leave the tree inconsistent.

For verification, the report and spreadsheet output should come out byte-for-byte the same as before. Existing report tests, if any cover these tables, should pass without changes to their expectations. The formatter run over the touched files should produce no further differences.